The Settings dialog is awkward to use from the keyboard, and it has small flaws. Tab starts on OK and Cancel, not on the first option, and it then jumps around instead of following the layout. Most of the subject check boxes and the start-up box have no mnemonic. "Help.." has two dots where it should have three. The sample subject label is one short line, so a long sample spills out or gets clipped, and the date and time that the boxes control may not show. I want reading-order tabbing, focus on the first option when the dialog opens, mnemonics, and a sample that always shows its end.

Right now TSettings builds its tab order with btnOK and btnCancel first, then the subject check boxes, txtText, cmbCategories, chkShowQuickIntrodution, btnAbout and btnHelp. When the dialog opens, keyboard users land on the buttons along the bottom before they reach anything they might want to change. I'll reorder the list to follow the page from the top: the subject boxes and txtText, then the category combo, then the start-up box and About, then Help, OK and Cancel. FormShow also needs to put the focus on chkDisplayName. Otherwise focus probably goes to whichever widget comes first in the chain, and that isn't guaranteed to be the top of the form. OK stays the default button, so Enter still accepts the dialog.

For mnemonics, the subject boxes get &Name, &E-mail, &Date, &Time and te&xt, and the start-up box gets &Show. I have to check these against the keys already in use: O, C, A and H on the buttons, and g on "Set Task Cate&gory to". "Include this text:" can't take I, because every box starts with "Include", and T is taken by Time, so it takes x. The Help button gets a proper three-dot ellipsis.

The sample label is a plain QLabel at 398 by 25. That is about one line in the 11-pixel face. The subject it previews can be long, with a display name, an e-mail address, the date, the time and free text. The ends that the check boxes change most visibly are the date and time. I'll use the eliding label, TElidedLabel with Qt::ElideMiddle. The reminder window now uses the same label for its subject and recipients, so this keeps the two forms consistent. Middle eliding keeps the start of the subject and also its tail, which holds the date and time. Eliding at the right would cut off exactly what the user is toggling.

The label also needs more height, and there is room for it. The categories section begins lower down, at lblCategories around y 235. I'll size the label to three lines, using the font metrics' word-wrapped bounding rect of three one-letter lines inside the 398 width. The height is the larger of 25 and that measurement, so it never shrinks below the old size. Measuring instead of hard-coding keeps it right if the font changes. The edge case is a font large enough that three lines would run past lblCategories; the test should catch that. Word wrap stays on and the alignment stays top-left, so a short sample still sits where it did. I still need to check how TElidedLabel combines word wrap with eliding across several lines.

The layout test has to follow. lblSample can't keep its fixed {61, 184, 398, 25} row. Instead the test should check that the top-left is at (61, 184), the width is 398, the height is at least three times the font's lineSpacing, and the bottom stays above lblCategories. The caption rows need the new mnemonic texts and "&Help...". The old test walked the tab order starting from OK, so it should be rewritten to walk the new reading order.

The same tab-order and typo problems exist in TDefaultSettings: its order starts at OK, and its reset box says "defauts". I'll fix both in the same way, so the dialogs behave alike.